The treescan and lexscan Python bindings each keep their own private copies of two small helpers, records and edge_list. Both turn a vector of symbols or edges into a Python list of their JSON values. The copies are byte-for-byte the same, so any fix or change to how records cross into Python has to be made twice and can drift. I want one shared way to turn such vectors into Python lists, used by every binding in both modules. The functions exposed to Python must return exactly the same lists they return today.

Today the treescan binding file defines records, which takes a vector of Symbol, and edge_list, which takes a vector of Edge, in its anonymous namespace. Each builds a py::list by appending kp::to_python(x.to_json()) for every element. The lexscan binding file carries identical copies. The only difference between the two helpers is the element type: the loop body is the same call on to_json(). That is exactly the shape of a function template over the element type, and the natural home for it is the shared header that already declares kp::to_python. That header already promises a conversion from json::Value that matches what json.loads would build.

So I plan to add to_python_list to that header as a template over T, taking a const std::vector<T>&. The header will need <vector>. The template relies only on T having a to_json() that returns something to_python accepts, and Symbol and Edge both do. I choose a template over two overloads in the shared header because overloads would mean the header knows about Symbol and Edge. Those types belong to the scanning libraries, not the binding base, and the template keeps the header free of them. A template in the header also means nothing new has to be compiled or linked into the shared library.

In treescan, every call site switches to kp::to_python_list. That covers extract_symbols_ts_ast, extract_imports_ts_ast, _extract_symbols, _extract_imports, _parse_relations_regex and _structural_peer_edges. The `two` helper lambda that registers the Python and Go extractors currently takes a `wrap` parameter so one lambda can serve both symbol and edge extractors. With a single generic converter that parameter is no longer needed. The lambda captures only fn and calls kp::to_python_list on its result, and the four registrations drop their &records or &edge_list argument. Because `two` takes fn as auto and the inner lambda is generic on the return type, the template picks Symbol or Edge as needed. The _extract_imports binding keeps validating root with kp::require_path and then ignoring it, as it does now.

In lexscan, the same two helpers are removed. The `extractor` lambda, the _extract_symbols_for_file binding and the parse_relations binding call kp::to_python_list instead. I also drop the stray blank line at the top of each anonymous namespace while I am there. In treescan, str_set stays, and it becomes the first thing in that namespace.

Behaviour should be unchanged. The template performs the same loop, appends in the same order and uses the same to_python. An empty vector still gives an empty list. Argument checking happens before conversion, through require_text, require_str, require_list and require_path, and none of it moves. So the TypeErrors raised for bad arguments should stay the same. One thing to check is that no other binding file still references records or edge_list by name. Any that does would now fail to compile, which is at least loud rather than silent.

For tests, the existing Python tests of these functions should pass untouched. That is the main guarantee. Where coverage is thin, I would add a test that calls one symbol-returning and one edge-returning function from each module, including the Python and Go AST extractors that go through `two`. Each test should assert that the result is a list of dicts with the expected keys in order. A further test should check that an input with no symbols or imports yields an empty list.